The Form1 deal window is still incomplete. It has no navigation, property details, comparables or tab order, and the deal worksheet's fields are not connected to anything, so the form can't be used for a real deal. The days fields also sit in one horizontal row that will collide with the comparables area. The form should be fully usable, with the days fields laid out so nothing overlaps.

Right now the constructor builds the totals column, the deal worksheet and the menus, and that is all. The days fields under the worksheet are laid out in a single horizontal strip: each label and box sits at y 628, starting at x 240 and stepping right by 160. The labels are only 80 wide, and their boxes sit 82 to the right. Once comparables are placed at the bottom right, that strip runs into them. So I'm stacking the days fields vertically instead. Each label goes at x 240 and each box at x 395, starting at y 584 and stepping down by 22, with the labels widened to 150 so the longer captions fit. The intent is for the last row to line up with the profit field. The locking of txtTotalDays and txtDaysTotal stays as it is.

The constructor also gets calls to build navigation, property details and comparables, then to wire the worksheet and set the tab order. Those member functions need declaring and implementing. Wiring has to run after every widget exists, and tab order has to run last. A test should check that the days fields don't overlap the comparables, and probably that the tab order and worksheet recalculation work.